The analog stage keeps private copies of the SSE2 lane helpers (absolute value, mask select, the sample guard) that the compressor's stereo kernel also needs. It also spells out its "redesign the level stage if drive, headroom or component offset moved" test once in the mono path and again, per channel, in the stereo path. With the compressor now moving to shared lane helpers, these copies can drift apart. I want both stages to use one definition of each helper, and the analog stage to have one form of the redesign check. The audio output must stay bit-for-bit the same.

Today `AnalogStage::Process` opens by comparing `drive`, `headroomDb` and `componentOffset` with their designed counterparts and calls `DesignLevel` when any of them differs. `ProcessStereo` repeats that same three-way comparison in a range-for over `{&left, &right}`. In the anonymous namespace, under the SSE2 guard, the file defines its own `Abs` (andnot with -0.0) and `Select` (the or/and/andnot blend). `ProcessNormalPair` writes the sample guard inline. It builds `finite` as `Abs(x) <= DBL_MAX` and ands it with `x` clamped to ±`kLargestSample`, so NaN and infinities become zero and everything else is held in range.

The compressor's stereo kernel now includes a shared pair header in place of `SampleGuard.h` and `<limits>`, so the lane primitives have a common home. Keeping a second private `Abs`/`Select` and a hand-rolled guard here means two places define what "guarded sample" means for SSE2 lanes. That is how the mono scalar guard, the compressor's lanes and this stage's lanes could quietly stop agreeing. I will include `engine/Sse2Pair.h` inside the existing `TARVIK_ANALOG_STAGE_SSE2` block, since it only makes sense where `<emmintrin.h>` does. Then I delete the local helpers and call `Sse2Pair::Abs`, `Sse2Pair::Select` and `Sse2Pair::GuardedSample`. `CurvePair` and `DcBlockerPair` stay local because they are specific to this stage. The `largest` and `finiteBound` constants hoisted before the loop go away with the inline guard.

For the redesign check, I add a private `DesignLevelIfChanged` beside `DesignLevel`, declare it in the header, and call it from `Process` and once each for `left` and `right` in `ProcessStereo`. This is clearer than keeping the loop over an initializer list of pointers. It also means the condition lives in one spot. If another designed parameter is ever added, it cannot be missed in one path. I am not folding the check into `DesignLevel` itself, because `DesignLevel` is probably also called where an unconditional redesign is wanted, and that needs a look before changing its meaning.

The clamp around the curve stays semantically identical. The inner select, where `x < -1` gives -1 and otherwise `CurvePair(x)` applies, is named `curved`. The outer select, where `x > 1` gives 1, is then applied to it, which is exactly the old nesting, just readable. The soft-limit line only swaps to the shared `Abs`. One thing I have to confirm rather than assume is that `Sse2Pair::GuardedSample` matches the removed inline code exactly. It must zero a lane when its magnitude fails `<= max double`, which covers NaN and both infinities, and it must clamp to the same `kLargestSample` with max-then-min ordering. If its bound or ordering differs, signed zeros or boundary values could change, and the stereo path would no longer equal the mono one.

Edge cases follow from that. A NaN input must still come out as silence before the first DC blocker, and ±infinity likewise. A value just above `kLargestSample` must clamp to it, not to zero. Sign handling in `Abs` must leave -0.0 behaving as before. Changing drive between blocks must trigger a redesign in both the mono and the paired path, and a channel whose settings did not change must not be redesigned.

Tests should pin the paired path to the scalar one bit for bit. They should feed the same blocks, including NaN, ±inf, huge finite values and values around ±1 after gain, through `ProcessStereo` and through two independent `Process` calls, and compare exactly across all four `kOff`/`kHiss` combinations. A second test should change `drive`, `headroomDb` and `componentOffset` between blocks and check that both paths pick up the new level.